Opening a very large style sheet file needs far more memory than it should. The whole file's text stays in memory while the document builds its rules from it, so the raw text and the growing document are held at the same time. Each rule read also carries a full rule object on its way to the document, not just its values. Reading from a file should keep the same results and error messages. The peak memory should drop so big sheets load where they now run short. Reading from text already in memory must keep working as before.

Today `SheetDocument::ReadStyleSheet` reads the file into a string and passes it to `ReadStyleSheetText`. That path then reaches `StyleSheetReader::Read`, which builds a `ReadSheet` and hands it to `doc_.LoadSheet` at the end. All of this happens inside one call that still owns the file's text, so the text can't be freed before `LoadSheet` grows the document. Each `ReadSheet::Rule` also holds a whole `StyleRule` as `values`, and `Read` fills it in place through a reference. That costs a full rule object per rule read when only the entries, page state and built mark are needed.

I'll split `Read` in two. A const `Parse` returns the `ReadSheet`, and `Read` becomes just `doc_.LoadSheet(Parse(sheet))`, so callers of `Read` behave as before. `ReadStyleSheet` then finds the sheet text itself with `FindSheetText`, calls `Parse`, swaps the text string empty, and only then calls `LoadSheet`. That keeps the file's errors on the same path. I still need to check that `FindSheetText` does all the checks `ReadStyleSheetText` did, so the two entry points don't drift apart. This only works if nothing in `ReadSheet` points into the text. Kept text is stored as `std::string`, but I should recheck every field, since one `string_view` left inside would dangle once the text is freed. For the per-rule cost, `ReadSheet::Rule` will carry `StyleRule::Values`. `Parse` fills one scratch `StyleRule` for the rule being read and moves its values out with `TakeValues()`. That call must reset properties, state and `built_`, or the next rule starts with leftovers. This matters most for a rule on the keeps-text path that never touches the scratch. `LoadSheet` will need to take `Values` through the new `TakeValuesFrom` overload.

Tests should check that reading a file gives the same document as reading the same text in memory. They should cover several rules in a row, rules built from repeated blocks, rules that keep text, and page state that carries across. They should also confirm that a file failing the sheet-text check reports the same error as before.